When a stop has fired and its closing lay is live, a closing pass first runs its cancel round and then plans its placing round. If the runner's position goes flat between those two rounds, say because the trader closes by hand, the placing round's plan then needs the stop's lay cancelled. Nothing acts on that cancel. With no bet report arriving, no other pass is requested, so the lay stays live past flat until some unrelated event comes along. The pass should make sure the cancel happens promptly, without placing anything further.

Today a closing-duty pass has two stages. First it asks whether it may send and runs a cancel round. Then, as the placing round begins, it asks again and plans the placing round. The cancel round works from the state it saw at that moment. If the runner's matched totals change after the cancels and before the placing plan, the plan can decide that a live bet should be cancelled. I think the placing round only places and never cancels, so that cancel is dropped. In the test case a manual lay of 6 at 3.25 matches with no bet report. Nothing else requests a pass, so the stop's lay of 6 at 3.15 stays live even though the position is already flat.

The fix I want is for the pass to notice that its placing plan contains cancels it cannot carry out, and to request another pass. The next pass's cancel round then removes the lay. One alternative is to let the placing round issue cancels itself. That would mix the two stages and their ordering, because cancels are meant to finish before any placing. Asking for another pass reuses the path that already handles cancels correctly. It also leaves the placing round alone when nothing needs cancelling. I still need to check how a pass is requested from inside a running pass, so that the request is not lost or merged away while the current pass is still marked as running.

Edge cases matter here. The new pass must not place anything. The position is flat, so a new lay would go past flat. The follow-up must also not loop: once the cancel succeeds, the next plan should have nothing to cancel. The test finds the window by wrapping BetfairRunnerOrderOperations::sendBlocked and counting calls. On the second ask it adds the match through runner_test::addMatch. It restores the installed operations with a scoped guard so later tests are not affected.

The test should check several things. sendBlocked is asked at least twice, which proves the pass reached its placing round. Exactly one cancel request is sent, and it names the stop lay's betId. The lay ends up EXECUTION_COMPLETE. No request goes to the place path. It waits for the automation to go idle and for the order threads to finish before asserting.